When the two-player local match test fails because the host never logs its LOCAL_START line, the failure message prints only the host's log. The guest's log is what explains why the match never started, for example a guest that never joined. The failure should print both logs.

In TwoPlayers.LocalMatchFromTheLobbyKeepsOneDigest, the first ASSERT_TRUE looks for LOCAL_START in host_log and, on failure, prints host_log alone. A host that never starts usually means the guest never got through the lobby. The scripting around this is changing so the guest waits for the nearby-play lobby to list a device before it picks a peer, and that wait is exactly the kind of thing that can stall the host. Without the guest's side in the output, I would have to rerun the test just to see what happened.

The fix is to append guest_log after a separator line to that one failure message, so the two logs are easy to tell apart. I am not changing what the test checks. The later assertion on guest_log already prints guest_log, which is enough there, since that check only runs once the host has started.